Saving a file today follows any symbolic link at the target's name, whoever put it there. It can also run into a FIFO, device or folder at the name. It replaces a file with a fresh one that may not keep the old file's mode, group, ACL, extended attributes or hard links. It cannot save at all into a folder the user may not write, even when the file itself is writable. A save past `ulimit -f` ends the whole program with every open window's work.

Saving should follow only links no outsider could have placed. It should refuse anything that is not a regular file, keep what the old file carried, and report each failure in words instead of crashing.

Right now `AtomicFileWriter::Open` takes a path and resolves it into `target_`, with any symbolic link followed. It makes the temporary file in `dir_` and later renames it over the target. The header says nothing about who owns the link or the folder, so a link is followed whatever it is. `WriteFileAtomic` shares the same promise. The writer has no idea of a non-regular file at the name, and nothing says the replacement inherits anything from the old file. Because it always needs a temporary file beside the target, a folder the user cannot write probably makes every save there fail. `ErrorNumber` only carries an errno, so a refusal by the writer itself has no value to report.

For links I want the rule the kernel applies in sticky world-writable folders, widened to every folder others may write. A link is followed only if it is the user's or root's, or if its folder belongs to the user or root and has no group or other write bit. Each hop of a chain is judged in its own folder, with at most `kMaxLinkHops` hops as the kernel allows. A refused link is named with its destination, and nothing is written. To stop the folder from shifting between check and rename, I keep it as an O_PATH descriptor (`dirFd_`) plus a `name_` inside it, instead of a path string. `dirText_` is kept only for messages.

For what gets replaced, only a regular file or nothing qualifies. A folder, FIFO, device or socket is refused with a message naming what it is, and `NotRegularFileWords` supplies that wording to callers too. Nothing may be opened in a way that blocks on a FIFO or wakes a device, so the type check must precede any plain open.

Keeping attributes is the harder part. A new file gets 0666 less the umask, read from /proc where possible. An old file's temporary copy takes its mode, group, owner (root only), ACL and xattrs, skipping namespaces the user may not set. Sometimes a rename would lose something: the file is another user's, the group is one the user may not give, there are other hard links, attributes won't copy, or the folder is not writable. In those cases I write in place. The old bytes are saved first, in memory and as a backup file beside the target, or in $TMPDIR or /tmp when the folder is closed. Any failure writes the old bytes back, and the message says so or gives the backup path. `Commit` then truncates to `written_` and flushes, and `Abort` restores the old bytes. `InPlace` lets callers and tests see which path was taken, and `ErrorNumber` returns 0 for the writer's own refusals.

The player's scratch file is a separate matter. It belongs to the program, so neither following a link there nor keeping the old file makes sense. `WriteKind::Scratch` replaces whatever sits at that name, folders aside, with a fresh file. The chart writer passes it when `scratch != 0`. For the size limit, `IgnoreFileSizeSignal` runs once in `main` before any write, so a write past the limit fails with EFBIG and is reported.

Tests must run against real files. They should cover links followed or refused for each combination of folder mode and link owner, and FIFOs, sockets and folders being refused. They should check kept mode, group, xattrs and ACL, and that hard-linked or foreign files go in place. They should cover an unwritable folder that uses a backup in /tmp, long names near the name limit, and EFBIG under a low RLIMIT_FSIZE. Every case should leave no stray names in the folder. Cases needing a second user should fork a child that becomes nobody with an extra group, and skip when the tests are not run as root.